Correcting a star in the guide star catalogue writes the new record straight into the zone file at the star's offset. If that write fails partway, for example because the disk is full or an I/O error occurs, the zone file is left half-overwritten and the catalogue is damaged. A failed update should leave the old zone file exactly as it was, and a successful one should replace it completely.

Right now GSCFieldObj::UpdateStarRecord finds the record's index (found), serialises the updated zone record with WriteStarZoneRec, and hands it to pwriteFully at found * kStarZoneRecSize on the open descriptor. pwriteFully loops on partial writes and retries on EINTR, but any other error returns false mid-record. The bytes already written stay in the file, so the zone file can end up holding a mix of old and new data. Nothing can undo that afterwards.

My plan is to read the whole zone file into a string with preadFully, sized from st.st_size. I throw EReadError if fewer bytes come back. Then I splice the new record over the slot at found * kStarZoneRecSize and write the result with WriteFileAtomically(fileName, bytes). That helper should create a temporary file and rename it over the old one, so a failure leaves the original untouched. I report a non-zero code as EInOutError with IOErrorText, as before. Rewriting a whole zone file costs more than one pwrite, but zone files are small and edits are rare. Once this lands nothing calls pwriteFully, so it goes.

After the rename, the descriptors in zones_ still point to the old, now unlinked file, so later reads would see stale data. I call zones_.Close() so they get reopened. I should check that zones_ reopens lazily on the next lookup.

Tests should cover three things. A successful update changes only the target record. A simulated write failure leaves the file byte-for-byte unchanged. A later read returns the new values.